When the relay control tab is entered, the data module does not yet run its own entry check. The user gets no warning, and declining it cannot send them back. The module should show the relay control warning and, if the user cancels, return them to the live values tab.

Today the test `relayControlTabOffersNothingUntilItsCheckPasses` only checks that entering the relay control tab leaves just `a_port` enabled. It then swaps in a custom entry check and calls `mf->pcChange()` by hand. The data module does not register a check of its own on the window. So entering the tab shows nothing and never leaves it. I want `Tdm` to install its own check through `mf.setRelayControlEntryCheck` in its constructor. That check shows `Texts::relayControlWarning` and, if the operator cancels, switches `pc()` to `LiveValuesTab`.

In the test, the operator answers Cancel before the tab is entered. It then asserts the warning text and the tab index. The second half still needs a real tab change. The first entry has bounced us to live values, so I move to `DevicesTab` first and then use `enterTab` rather than calling `pcChange` directly. That checks that an injected check still runs exactly once per entry, and that a false result keeps the toolbar limited to `a_port`.